The recent-file menus print each path in full. A deeply nested path makes the menu wider than the screen, and the file's own name can end up off-screen. Only one editor shortens long paths today. Every recent-file list should shorten a too-wide path in its middle, keep the file name visible, and still open the full path when chosen.

Today frmEditor::rebuildRecentMenu shortens paths itself. It measures with the File menu's font and takes two thirds of the available screen width as the limit, falling back to 600 when there is no screen. It elides in the middle and then doubles each '&'. StartupModule::LoadHistoryMenu and tessaly's fill only double the '&' and show the whole path. The MRU manager behind this test probably builds its "&N path" captions the same unshortened way, so it still needs a look. Copying the elision into each place would let them drift apart. Instead I'll move it into screenfit, next to roomOnScreen, as one helper that takes the path and the window. It measures with QApplication::font("QMenu") so every menu uses the same font, and it falls back to the primary screen when there is no window or screen.

The '&' must be escaped after eliding. Otherwise the width is measured on the doubled text, and a "&&" could be split at the cut. The action data, or the callback, keeps the full path. The test should check several things on a twenty-folder path: the caption starts with "&1 /web/" and ends with "/page.htm", and its width stays within two thirds of the screen plus some slack for the "&1 " prefix. Triggering the item should still report the full path.